CompletePlanets fills in the house names and any from-planets that are missing, but it gives the caller no way to tell which from-planets it added. Callers need that set, for example to report or handle the new names, without diffing the list themselves.

Today CompletePlanets returns void. It first appends the house names for the language and then calls AppendMissingNames for the from-planet field, which also returns void. Its sibling AppendMissingTypes does the same for aspect types. A caller that wants the newly added from-planets would have to record the list size beforehand and then skip past the kHouseCount house names that always come first. The clean fix is for AppendMissingNames to remember names.size() on entry and return a span over everything appended after that point. CompletePlanets can pass that span on, so the houses it pushed earlier are left out. AppendMissingTypes forwards the same span.

A span points into the NameList, so any later push_back can invalidate it. The header comment should say that it is the last entries of `planets`, and callers must use it before growing the list. I need std::span and std::string in each header. The test should pin two cases: the span holds only the unseen planets, with no "I House", and it is empty when the order is empty.